The test suites have grown redundant: several data rows and assertions re-check behaviour that neighbouring cases already pin down, which makes the tests slower to read and maintain. Trim them to the cases that carry distinct information. Also, one test writes an AVI file to disk without checking that the write succeeded, so a failed write goes unnoticed.

The g-sensor conversion table has four rows. "one unit" (1 to 0.00390625) already fixes the scale, and "minus half" (-128 to -0.5) fixes the sign, so "one g" (256 to 1.0) and "zero" add nothing. I'll drop those two and keep the rows that each constrain something different. In the extraction test, the `lastFix` comparison on the single GPS record sits next to byte-exact checks of the record itself. It is probably better covered by a test that is about fix tracking, but I should confirm that before I remove it here. The same kind of pruning applies in the sibling suites: the simulator, NMEA parser and media-list tests.

The other point is real rather than cosmetic. The folder test verifies `file.open` but ignores the return value of `file.write(avi.build())`. If the write fails or writes nothing, the later read assertions fail for a misleading reason. I'll fold both steps into one `QVERIFY` that requires the open to succeed and the write to return more than zero. The rest of that test stays as it is.